The fault injector can cut a struck read or write only at half its bytes. Tests that mimic Linux stopping a large write at a page boundary, or partway inside a page, need to choose where the cut falls. Otherwise the marked write-out that a kill leaves behind cannot be checked at realistic points.

Today a plan with HalfDone or CutAndKill makes a struck read or write move count / 2 bytes, and only when count is more than 1. That is fine for checking that a kill mid-write is survived. But the writer now marks each write-out: it extends the file first, writes every byte but the first, then the first byte last. Readers stop at a zero byte. Proving that needs kills at chosen offsets, such as exactly a page in, one byte short of the end, or one byte in. I'm adding a `cut` field to TFaultPlan that Arm copies. Moved should then answer the cut when it is nonzero and below count, and half otherwise. A zero default keeps existing plans behaving as they do now.

Edge cases: a cut at or above count falls back to half rather than moving everything, since a struck call should still come up short. A count of 0 or 1 stays whole. The header comment should describe the cut next to half. Tests should pin cuts at a page, inside a page, and past count. For each, the file left after CutAndKill should be read back, and only whole, counted records should appear.